UTF-8 validation is written out three times: in the JSON tape parser, in the lossy path decoder, and in path quoting, which checks a sequence by passing it through the lossy decoder and comparing the result. These copies can drift apart in which sequences they accept and where they resynchronise. There should be one rule for what a valid multi-byte sequence is, so the JSON parser and the path helpers always agree.

Right now `skip_utf8_sequence` in `JsonTape::Parser` classifies the lead byte: C2–DF needs one continuation byte, E0–EF two, F0–F4 three. It narrows the second byte's range after E0, ED (to exclude surrogates), F0 and F4, and it requires the sequence to fit before `end_`. `utf8_lossy` in the fs code repeats the same table, keeps the longest valid prefix, and emits one replacement character for a broken sequence. `quote_path` guesses a length from the lead byte and compares against `utf8_lossy`. I plan to move the decoding into one small helper that takes the remaining bytes and returns whether a sequence is valid and how many bytes it covers. Each caller then only decides what to do with that answer: advance, report an error, substitute U+FFFD, or hex-escape.

The detail to get right is the length reported for a broken sequence, because every caller uses it. The parser passes `p_ + length` as the error position. Today it reports `p_ + 1` for a bad lead byte, `end_` for truncation, and one past the offending continuation byte. `utf8_lossy`, however, advances only past the valid prefix, so the offending byte is read again. I need to check which convention the helper uses and whether either caller's behaviour shifts. Tests should fix the JSON error offsets for a bad lead byte, an overlong E0 or F0 form, an ED surrogate, a value above F4 8F, and truncation at end of input. They should also fix the lossy and quoted output for the same inputs.